The Gauss–Newton binding decides how the step length is chosen: the built-in line search, no line search, or a user-supplied Python policy. It models that three-way choice with a std::variant over two empty marker structs and a Python reference, and dispatches with holds_alternative and get. For a simple three-case choice this is heavier and harder to read than it needs to be, and it pulls in <variant> only for this. I want a plainer representation and that include dropped. The Python-visible behaviour must stay exactly the same for every accepted value of the line-search option.

Today classify_line_search returns one of three variant alternatives. An absent key gives the built-in marker. A value that as_bool converts gives the built-in marker when true and the no-search marker when false. Anything else, including None, non-callables and values whose conversion failed non-fatally, gives the PyRef itself. A fatal conversion error is still propagated through keep_fatal. Inside gn, the with_jacobian lambda then checks holds_alternative twice and finally uses std::get<PyRef> to build a PyLineSearchPolicy. The variant carries almost nothing: two of the three alternatives are empty tags. That is why it feels like ceremony.

I am replacing it with a small enum class with builtin, none and python cases, and a struct that pairs the kind with a PyRef. The PyRef is filled only for the python case and left default-constructed for the other two. I could keep the variant and dispatch with std::visit, but the lambda returns different solver calls per branch and already reads naturally as early returns, so a visitor would add noise. An optional PyRef with a separate flag would blur the none and builtin cases. An explicit kind plus payload keeps the three outcomes named and lets me drop the <variant> include. The branches in gn become comparisons on the kind, and the python branch moves the policy field into PyLineSearchPolicy the same way it did before.

The classification logic itself must not move. The fatal-error path, the true/false split, and the fallthrough to the python case for non-bools stay as they are. One subtlety is that the empty PyRef in the builtin and none cases must never be read, and only the python branch touches it. Nothing outside this file should depend on StepChoice, but I will check for other users. Tests should pin the dispatch: absent key and True use the default line search, False uses no line search, and a callable, None and a non-callable all route to the Python policy path.